The unit list depends on the whole content loader, which also owns round loading and the table of unit type ids. Units code should not need the content layer. It should only depend on the ability to build a unit by type and to answer a type's affiliation.

Today unitList forward-declares loader and keeps a loader* unitLoader, set through setLoader. Its source file includes content/loader.h, so the units module depends on the content loader's full surface: round loading, the arena and dataObj. The unit type enum also lives in the loader header, so anything that names a type pulls that header in too. As far as I can tell, unitList only calls loadUnit and getAffiliationByUnit. So I'm pulling those two into an abstract unitFactory base in the units directory and moving the type enum into its own units header. loader will derive from unitFactory and mark both methods override. I'd rather keep loader as the one concrete implementer than move the factory code out of it, because that keeps this change small.

The member stays a raw pointer, and I'll comment it as borrowed, since unitList never owned the loader. The constructor still sets it to nullptr. Existing setLoader callers that pass a loader* should convert implicitly. Other files that used the type ids through loader.h probably still compile because loader.h now includes the new headers, but that needs a check. For testing, a stub unitFactory plugged into unitList should see units created without the content layer linked, and the real loader should behave exactly as before.